Every start of the game stops on the full-screen question. A user who already knows whether they want full screen or a window cannot say so up front. The command line should be able to answer the question in advance, so that no box appears. The user should also be able to choose whether full screen switches the display to 640 x 480.

Today askFullScreen always calls platformMessageBox with the start question, and only Yes runs full screen. ShellState carries fullscreen and switchMode, but nothing tells it the user's choice before the box appears. I want the shell to hold a request with three values: ask, window, or full screen. askFullScreen returns early unless the request is to ask. That leaves the question, and its handling of No, cancel and failure, untouched when no option is given. The command-line reader fills the request, and takeCommandLine copies it into shell only on Play. That keeps help and version runs from touching the shell.

The usage text and the header comment need the new options. Giving both options, or either one twice, should be refused. In the main-loop test I pin down three cases, each with the platform's answer set to Yes. Ask shows one question and opens full screen. FullScreen opens full screen and shows no message. Window opens a window and shows no message. I reset the platform, standIn and shell between cases.